The text-splitting helpers, and the code around them, still use French names for functions, parameters, locals and comments, while other parts of the project, such as the key bindings and recent list, are already in English. The mix makes the code harder to read and search, and anyone who doesn't read French has to translate every identifier. The splitting code and its callers and tests should read in consistent English. Every splitting function must return exactly the same pieces as today, including the behaviour for empty input, repeated separators and piece limits.

The file holds one internal engine and four public entry points. The engine, `parcourir`, walks a byte view and calls a callback with the start and size of each non-empty piece until the callback returns false. It first reduces the separator list to distinct bytes, using a four-word bitset as a seen-mask. For each distinct separator it stores the next place it occurs, found with `memchr` through `chercher`. Each round it cuts at the smallest of those places, skips the piece if the cut equals the start, and searches again only for the separators whose stored place has fallen behind the new start. The entry points use it to build a list of `QByteArray` slices, a list of views limited to a count (an empty list when the count is not positive), and the piece at a given index. A separate `QString` overload scans character by character with `contains`.

Nothing here is broken. The problem is the language. `decouper`, `parcourir`, `morceau`, `debut`, `fin`, `coupe`, `prochain`, `separe` and the others sit next to English comments and English-named neighbours elsewhere in the project. A reader has to carry two vocabularies. The comments already explain the algorithm in English, so the identifiers are the odd part.

I am making this a pure rename with no change in behaviour. The engine's design is tempting to revisit: it scans once per distinct separator, and its cost per piece grows with the number of separators. Merging a rename with an algorithm change would make any difference in output impossible to attribute, so I keep the control flow, the comparisons (`cut != start`, `cut == end`, `next_at[i] < start`, the `count <= 0` guard, the reserve capped at 64) and the early-exit logic exactly as they are. Only the names change. I pick names that describe roles: `for_each_piece` for the engine, `find_char` for the `memchr` wrapper, `split_text` for both overloads, `split_text_views` and `piece_at` for the others, and `seen`, `distinct`, `next_at` for the separator bookkeeping. The comments are updated so they refer to the new names.

The edge cases stay the same because the logic stays the same. Empty text returns at once. Text made only of separators yields nothing. Leading and trailing separators produce no empty pieces. A NUL byte as a separator works because the size comes from the view, not from a terminator. A duplicated separator is searched only once. A negative index in `piece_at` returns an empty view without walking the text. I need to check that the rename introduces no shadowing. `count` is now both the distinct-separator tally inside the engine and the limit parameter in `split_text_views`, but they live in different functions, so they don't collide.

The public names are declared in a header that other code includes, probably the split header. Its declarations have to change together with this file, and so does every caller. The options parser calls the byte-array overload to get its lines, the level-file code includes the header, and the settings tests call all of these functions. I will rename those callers, and their own French identifiers, in the same pass so the build stays whole. I also need a project-wide search for any remaining uses of the old names.

The existing tests already cover what matters. The byte-splitting data includes empty input, separator-only input, NUL separators, separators at the head and tail, and two hundred mixed-ending lines. The test checks that the views and single-piece lookups agree with the list version, including the first n pieces when asked for n. Those cases should run unchanged apart from the renamed test slots and columns, and they should still pass with identical results. That shows the rename changed no behaviour.